The reweighting rules (asPLS, psalsa, derpsalsa, and the scalar logistic path) exponentiate only non-positive arguments, but they still go through the C library's exp, one lane at a time. A vectorised exp for non-positive inputs is wanted, sharing behaviour across the AVX2 and scalar packs, so these hot loops stop serialising on scalar calls.

Today the lane kernels call exp_each or exp_where, and the AVX2 pack fills each lane with the C library's exp and gathers the results back into registers. That is correct but slow. Every caller here feeds in a non-positive argument: the logistic takes -|x|, and psalsa and derpsalsa blend in zero where the mask is off. So a vectorised exp_nonpositive can do a range reduction to x = k·ln2 + r with integral k. It then needs 2^k built directly. I plan to add power_of_two to both packs so the kernel stays written once.

For AVX2 I add k to 2^52 + 1023. That places k + 1023 in the low mantissa bits, and shifting the 64-bit lanes left by 52 moves them into the exponent field, all without a float-to-int64 conversion, which AVX2 lacks. The scalar pack bit_casts (k + 1023) << 52. This only holds for k from -1022 to 1023, so the caller must clamp k before calling; subnormals and k = -1023 are out of range. A test should check exact powers at both ends of that range, agree between the packs, and compare exp_nonpositive with std::exp near 0 and at large negative inputs.